The statistics helper that turns accumulated sums into a mean and an rms for three quantities at one element is hard to call correctly. It takes six loose sum arrays in an irregular order (sum1, sum2, sumsq1, sumsq2, sum3, sumsq3), then the count, then six separate output references. A caller can easily swap a sum with a sum of squares, and nothing catches it. I want each quantity's sum and sum of squares passed together, and the three results returned together. The existing behaviour on edge cases must not change.

Today get_stats_ takes seven spans and writes six float references. It zeroes every output first. It then returns early if i is below 1 or if the 0-based index k is past the end of any of the seven spans. It also returns early when count[k] is not greater than zero, which covers a count that is NaN. Otherwise it calls the local mean_rms helper three times, pairing sum1 with sumsq1, sum2 with sumsq2 and sum3 with sumsq3. The pairing is right inside the function, but the parameter list interleaves the first two quantities and then groups the third. The old test comment even had to spell out the order. That mismatch between how the data belongs together and how it is passed is the real hazard.

I'll group the data by quantity. Each quantity becomes a small aggregate holding its sum and sumsq spans, and the function takes a fixed array of three of them plus the count span. It returns an array of three mean/rms pairs whose members default to zero, so every early exit just returns the zero-initialised array, with no separate zeroing step. I could have kept the out-parameters and only reordered them, or used one struct with six named spans. The array fits the implementation better, because the three mean_rms calls collapse into one loop over the quantities, and callers can iterate over the results the same way. The fixed size of three keeps the "three quantities" contract visible in the signature.

The edge cases have to hold exactly as before. The check is now count's size first, then each quantity's sum and sumsq sizes. Any short span still yields all zeros rather than reading past the end. The !(n > 0.0f) test stays as written so a NaN count still gives zeros. The negative-variance case is left to mean_rms, which passes a small negative residue through as the rms rather than producing NaN. I'll move that behaviour into the header comment, since callers should know it.

The declaration gets its own doc comment, and the header needs <array>. Any other callers of get_stats_ across the project will have to move to the new form. I still need to look for them, and they probably just build the three pairs from arrays they already have.

For the test, I'll keep the same numbers: element 2 gives means 3, 3, -2 and rms values 1, 0, 1. The 0.3/0.03 over 3 case must stay non-NaN and within 1e-6 of zero. Zero and NaN counts must give a zero sum of mean plus rms for every result. The old test preset the outputs to 7 to prove they were cleared; with return by value that check becomes a check that mean plus rms is zero for each result. Element 3 beyond the arrays must give zero. I'll also add a case where only one quantity's sumsq is shortened to a single element. That pins down that each pair is bounds-checked on its own, not just count.